The precision study's refusal message builds its Italian text by gluing fragments together around row numbers. That message covers the single-row wording, the row list joined with commas and "e", and the "Impossibile calcolare" warning. Because it is assembled this way it cannot be translated. The other studies' messages are being made translatable. This one should be too, with each sentence kept whole and the values as placeholders, so a translator sees the full sentence and can reorder it.

At the moment describeRows returns either "il risultato della riga N non è un numero" or "i risultati delle righe … non sono numeri", and it joins the list with ", " and a final " e ". calculate() then concatenates "Impossibile calcolare: ", that phrase, and a second sentence asking for a number in every row. A catalogue lookup on pieces like these would give fragments that make no sense alone, and the word order would be fixed by C++. So I am routing each sentence through Msg with %1 placeholders. This is the same approach the intermediate precision, accuracy, specificity and base study code are taking. The row number or the list goes in as an argument, and the inner phrase from describeRows is itself substituted into the outer warning.

The conjunction " e " goes through Msg as its own entry because it changes per language. The ", " separator stays literal. I need to include the messages header. A test should check that the untranslated Italian output matches today's text exactly, for one row, two rows and three or more rows, including the final " e " and the newline before "Inserire". It also needs to check that %1 is replaced only once and not left in the string when a row list is passed in.